The fuzzer that drives the kit through execute and single steps checks stop reasons, step counts, pending writes and the shape of the memory table. It never checks how the resulting texts are stored. Text is meant to keep every string of at most eight upper-case hex digits in its short form, so that equal texts compare equal. A register, flag label or table row built the long way would quietly break equality, and no check catches it today. The fuzzer should report any such value after every execute, every step, and for every row at the end of a run.

Right now playRound calls checkResult and checkTable after execute and after each stepExe press. At the end of a run, LLVMFuzzerTestOneInput walks all rows and confirms that each address is still found on its own row. Nothing looks at the content of the registers, the flag labels or the row data. Text's guarantee is that a string of up to eight upper-case hex digits is held in the short, hex form. Code that builds a result by concatenating or converting strings could produce a Text holding the same characters in the long form. Those two Texts would then compare unequal, and the fuzzer would never notice.

I can detect this without knowing Text's internals. A value is in the wrong form when it is not isHex() but rebuilding it from its own str() gives something that is isHex(). The fresh construction is the reference for what Text treats as canonical, so the check tracks Text's own rule and does not restate the eight-digit, upper-case condition here. The other option is to parse the string myself, but that copies the rule and could drift from it.

I'll add a checkTexts pass over kRegisterFields and kFlagFields and call it right after checkTable in both places in playRound. The fault message names the phase, the field and the offending string. Rows are different: checking all of them after every step would be costly. So I only check dataAt for each row in the final walk, alongside the address check, where we already visit every row. A row corrupted mid-round is still caught at the end, though not attributed to a step. The header comment also needs to list the new invariant.

Edge cases: empty strings and strings longer than eight digits, or lower-case hex, are not hex after reconstruction either, so they never fault. Only genuinely short-hex content stored the long way does. A regression input should pin this down, one where an operation writes a computed hex result into a register or row, to confirm the check fires if that path ever builds the text by hand.